In CarbonHotKey::grab, the local that describes which Carbon event to listen for is named only `spec`, which doesn't say what it selects. I'd like it renamed to say it is the hot-key-pressed event. The InstallEventHandler call should also be wrapped to fit the line-length limit. Behaviour must not change.

Today grab() calls ungrab(). If no handler_ is installed yet, it builds an EventTypeSpec for kEventClassKeyboard/kEventHotKeyPressed and installs onHotKey on the application event target with `this` as user data. It then stores the returned EventHandlerRef in handler_. The spec variable is only called `spec`, and a reader has to look at its initializer to learn that it selects hot-key presses. Renaming it to hotKeyEvent makes the InstallEventHandler call read on its own.

This is purely cosmetic. I keep the same struct contents, the count of 1, the same target, callback, user data and out-parameter. Only the variable name changes. The longer name pushes the call over the line limit, so I wrap the trailing `&handler` argument onto a continuation line aligned under the opening parenthesis. Nothing else depends on this local, so nothing else needs touching. No new test is needed; existing hot-key behaviour should simply stay the same.